Removing one favourite that shares its module file with another favourite (another sub-song of the same module) only keeps the file safe from eviction if the caller goes through a special favourites-scanning routine. A plain Unprotect of a song drops the whole file's protection. The cache should keep a file protected as long as any protected song still plays from it, whatever route the release takes.

Today protectedPaths_ is a plain set of paths. TakeQueues inserts a song's file for each queued protect and erases it for each queued unprotect, so one release wipes out protection that other songs on the same file still need. UnprotectEntry works around this from outside. Before a favourites row goes, it walks every other entry of the playlist through the library, compares files with PathLess, and only calls Unprotect if none match. That ties the cache to the playlist and library, and any other Unprotect caller gets no such check. I'd rather the cache track which songs hold each path. I'll make protectedPaths_ a map from path to the set of song ids protecting it. Protect adds the id. Unprotect removes it and drops the path only when its set is empty. An unknown path is skipped with continue. The existing break on an empty FileOf stays as it is.

Then UnprotectEntry and its declaration go. OnEntryRemoving in the main window just unprotects the row's id, and the header comment on Protect/Unprotect should describe the shared-file rule. Eviction presumably only asks whether a path is in protectedPaths_, so those lookups probably need a look but no change in meaning. Because the set holds each id once, the same song listed twice in the favourites still needs a look. The shared-file test should switch to Unprotect(GetIdAt(0)) and still pin down that the file survives a pass after the first entry goes and is evicted after the second.